The dump tests assume a POSIX system throughout, so they cannot check the Windows build. They expect POSIX error wording such as "Input/output error", swap the `posix` call table by hand, and rely on death tests that wait for SIGPIPE. They also assume sockets can be reached through /dev/fd paths. Windows decides whether the input file is the output file by file ID and volume, and none of that is tested. The shared cases should run on both systems, with Windows wording where it differs. POSIX-only behaviour should be kept but tested only on POSIX. Windows same-file detection, including when it cannot decide, needs its own cases.

Today every entry in `cases` is checked against a single `err` string, and that string is the POSIX strerror text. `TEST(Dump, Cases)` runs all of them unconditionally. Two other tests can only mean something on POSIX: `SocketsThroughTheirDescriptors` opens /dev/fd and /proc/self/fd paths, and `FailingWritesEndTheProgram` expects the process to be killed by SIGPIPE. `TextsAcrossTheEndOfTheBuffer` saves `posix`, assigns `fake_calls` and `::fake`, then restores them. It also asserts that the writes come in chunks of exactly the buffer size. These are the things that stop the suite from running against a Windows face of the fake.

I want the table to carry which face each case belongs to, plus an optional Windows message. The loop then skips what does not apply and picks the right expected error. This is better than splitting the table into two copies, which would drift apart. For the EIO read and seek failures, Windows reports a different text, and I will give it as "Data error (cyclic redundancy check)" with the same offset suffix. Three cases become POSIX-only: the fstat failure at open, the output pipe as input, and the output block device as input. On Windows an fstat failure does not turn into the fopen error, and the same-file test there goes through file identity, not device type.

Windows needs new cases to pin down same-file detection when fstat of the output fails and only a file ID is left:
- The ID matches the input: the run is refused.
- The ID matches but the output's volume is unknown: the run stops with "cannot tell whether input file is output file".
- The ID belongs to another file and the volume is unknown: the dump goes through in full.
- The file-ID query also fails: the run stops with the same "cannot tell" message.

These need the fake to offer a file-ID call and a way to mark the output volume unknown, probably as `file_id_call` and `output_volume_unknown`. That still needs checking in the fake's header.

The socket test moves unchanged into a POSIX-only file. So does the death test for ENOSPC and for EPIPE and ECONNRESET with SIGPIPE ignored. The reader-leaves loop I turn into an in-process test, since Windows has no SIGPIPE to die of. It runs `dump` with `in_process` set, catches `Ended`, and checks the status against a shared `reader_gone_status`. It also checks that exactly one read happens after the reader is gone and that nothing reaches stderr. The set of outputs should come from a per-face list rather than the hard-coded S_IFIFO, S_IFSOCK and S_IFCHR. The input stays a pipe of "x" followed by (1 << 20) - 1 zero bytes, read 4096 at a time. The length, exactly 1 << 20 bytes, means the whole blocks end in repeats, so only asking the output can tell that the reader has gone.

The manual swapping of `posix` should go through a `with_fake` helper. That way each face installs its own calls and the restore cannot be skipped by an exception. The fuzzer does the same and takes its POSIX fake from a separate header. The write-count assertion in the text-boundary test holds only where writes come in buffer-sized chunks, so on Windows I skip it and only keep its message.

Across the loop, the tests should keep checking that no file is left open. They should also keep checking that `ok` matches an empty error and an output that does not start with "Error:". The new Windows cases must hold to that too: "cannot tell" and "refused" runs report failure, and the other-file case succeeds with the full `mixed` dump.